Sound output has three faults. A sound that replaces another part-way through does not reliably start at its own first sample. A long sound, such as the game's 15-second narration, can be mistaken for a stalled device and reported as ended before its last sample plays. A sound asked for while the device is still opening, which can happen during window creation, must still play whole once the device is ready. Each of these should hold, and tests should prove it. Every sample must be accounted for, so children hear each narration complete.

The output tests drive SDL through environment variables. The volume test points the disk driver at a plain file, plays a tone at each gain in a fresh SdlSoundOutput, and reads the file back afterwards. The stalled-device test alone uses a FIFO nobody reads, and it sets up and tears down its pipe and environment inline. Neither can check whether a sound started at its first frame, played every frame once, or played while the device opened late. A file takes samples as fast as the driver writes, so there is no pacing to expose a device that wrongly decides it is stalled.

The device is moving towards opening without holding its lock, possibly off the caller's thread, so a sound can be requested before it exists. That is the behaviour I most need pinned. A FIFO suits it: the disk driver's open of the pipe for writing cannot complete until a reader opens it, so keeping the reader closed is a device that is slow to open. The reading side then sets the pace at which the device consumes samples. I put this in a fixture, SdlSoundOutputOnAPipe. It ignores SIGPIPE, makes the FIFO, sets the disk driver with zero delay and constructs the output. It listens only when a test asks it to. In teardown it listens if the test never did, closes the reader first so the device fails at once, destroys the output, and restores the dummy driver.

Reading is paced to the device's rate of 22050 stereo 16-bit frames. It is a little fast, 1.15 times by default, so a loaded machine cannot make the device look late and trigger the stall logic wrongly. The event loop keeps turning so end callbacks arrive. After an end is reported, what the device already took still sits in the pipe. So I read for a further while at four times the rate before judging anything.

To tell frames apart, each stereo frame carries one little-endian 32-bit value: a per-sound mark plus the frame number, with marks 1<<24 apart. framesHeard recovers the sequence for one mark. The replacing test plays a two-second first sound and waits until some of it is heard. It then replaces it with a 15-second second sound and waits up to 20 s for its end. The second sound's frames must begin at 0 and end at Frames-1, with exactly Frames of them, which catches skipped, truncated or repeated frames. The late-open test plays a quarter-second sound, sleeps 200 ms before listening, and expects every frame.

The volume test moves onto the fixture too. It uses one output and waits for each tone's end before reading the rest of the pipe. It clears the buffer between gains and keeps the same expectations: a peak of 38*256 at full gain, half within 2, and zero at no volume. The stall test keeps its checks, less than 1500 ms held and less than 700 ms to destroy, but drops its own setup and its early switch to the dummy driver. It stays last, since it leaves a stalled device behind.

The WaveFiles decoding test exercises decodeWaveFile, not the output. It leaves this file together with the WaveDecoding.h and SDL_audio.h includes, and it needs to stay covered alongside the decoding code's own tests. The new code needs functional and vector.